AutoTab in the date and time pickers moves on at the wrong moments. Today the caret jumps to the next field as soon as a digit changes the field's value. So typing "10" into an hour of 10 moves on after the "1" and sends the "0" into the minutes. A digit that happens to leave the value as it was never moves on at all. Typing a date or time digit by digit should work the way people expect: a field waits while another digit could still fit, and moves on once it is full. The last field stays put.

AutoTab is driven by change detection. After a digit, the picker compares the field's new value with the old one. If they differ, it posts a registered shift message, and that message in turn posts a Right key. The helper in my test fixture comments on exactly this: it lets the posted shift message and the Right key arrive. The current test pins the behaviour down. With an hour of 10, typing 1 makes it 1 and moves to the minutes; 3 turns 30 into 3 and moves to seconds; 0 leaves 00 alone and stays.

That rule is the cause of the bug. Whether the value changed says nothing about whether the user is done with the field. A user who types "10" over an hour of 10 intends ten, but the first digit already moves the caret. A user who types "00" into seconds that already read 00 never moves on. The right test is whether the field can take another digit. It cannot if it already has its full count of digits, or if appending any digit would exceed the field's limit. With a 24-hour clock, an hour of 1 or 2 waits and an hour of 3 or more is full. A minute of 7 is full because there is no minute of 70. A day of 5 is full, and a month of 3 is full.

I am choosing fixed limits per field rather than the value-dependent maximum the code uses now. It currently clips the day to the days in the current month. But the user may be about to change the month, so "3" in the day field should still wait for 30 or 31 even in February. The limits become: day 31, month 12, hour 23 or 12 on a twelve-hour clock, minute and second 59, milliseconds 999. The year gets four digits, or two when the format uses a short year. Whether a typed date actually exists is a separate question, decided when the value is taken, not when the caret moves. Separators matter as well: "/", "." or "-" ends a date field and ":" ends a time field, so "1/5/2026" works.

Since the decision is now made directly from what has been typed, I no longer need the round trip through a posted message. The test that checks the shift message's registration goes away with it. Whether the message itself is still referenced anywhere needs a look. The grid editor tests carry the same registration check and are being rewritten anyway.

Edge cases: a full last field must not wrap or move, so after the seconds the caret stays in seconds. A digit that reproduces the old value still counts. In TExDateTimePicker without a format, the year only hands over to the time picker once it is whole, after four digits, not on the first changed digit. Turning AutoTab off must still keep the caret in place.

The tests should pin down the following. Hour 1 waits; 10 moves on even though it equals the old value; minute 7 moves on; the last field stays; and the final time is 10:07:05. For the combined picker, day 5 moves to the month, month 3 moves to the year, three year digits keep focus on the date part, the fourth moves focus into the time picker, and the date reads 5 March 2021.